The main form's state object is one flat bag of fields. Display bitmaps, caches, FFT tables, HFDL symbol buffers, colours, display settings and wave/decoder settings all sit side by side as direct members of Form1State. That makes it hard to tell which subsystem owns what. The aim is to group the state into sub-structures by concern: audio/display state, HFDL data, SELCAL data, colour settings, general settings and wave settings. Every reader, including the constellation drawing code, should reach its fields through the owning group. Behaviour and drawn output must not change.

The constellation drawer reads a handful of Form1State members directly. MoveGenerations shifts the three SymbolGeneration slots in ConstellationHistory and fills the newest from HfdlBlockSymbols. PlotChannel walks every generation and puts pixels into SpectrumBitmap in ClockText. DrawConstellation fills the bitmap with ClockBack, draws axes in LineColor1, and picks one or two channels from DisplayedChannels(FFTSel). It then plots them and labels them with ClockText.

Form1State is being split into groups, so each of these names now sits one level down. ConstellationHistory and SpectrumBitmap belong with the audio/display state in form.audio. HfdlBlockSymbols moves to form.hfdl. The three colours move to form.Color, and FFTSel to form.Etc. The same split reaches the clock face and level meters: ClockBitmap, ClockCache and InputLevelMeter go under audio, and DecoderL, DecoderR and WaveDual under Wave. That tells me the grouping is project-wide and not local to this file.

I could hide the move behind accessor helpers on Form1State, or take local references to the sub-structs at the top of each function. Helpers would keep a second flat surface alive, which defeats the point of the restructuring. So I spell out the full path at each use, as the other drawing code does. In DrawConstellation the bitmap is already bound to a local reference, so only its initialiser changes.

The arithmetic stays as it is: kAxisY at 21, the axis columns 14/42 or 28, the scale constants, and the clamp of block.Count against both capacities. That clamp matters because a test sets a channel's Count to 100000 and expects the drawing to stay bounded. The loop over two channels and the three-slot rotation are also unchanged. Nothing about edge behaviour should move; this is purely where the data lives. DrawSpectrumLabels and ShowSpectrumBitmap still take the whole form, so their insides probably need the same treatment elsewhere and are worth checking.

The tests must follow the new paths. The fixture writes SpectrumFft and SpectrumBitmap under audio, SelcalFft under selcal, and the colours under Color. The constellation tests set Etc.DispType, Etc.FFTSel and Wave.WaveDual, and they read audio.SpectrumBitmap and audio.ConstellationHistory. Their expectations should stay identical. A single symbol at (40000, -40000) lands at (29, 20) with only one lit pixel. The fourth generation drops out. Out-of-range points are discarded. The count is bounded. Unchanged pixel results are what show the regrouping kept behaviour intact.